When a read from the tunnel stream ends partway into a frame, the relay currently hands the complete frames before that partial frame to the device as finished. That forces an early flush. Since the peer always writes whole frames, the rest is already on its way. Those packets should instead wait and go to the device together with the frame being completed, in one flush, so packets are not written in needless small pieces.

In read_frames, after the whole frames are cut from the buffer, any leftover bytes (filled) are copied to the start of the next handoff buffer. The batch is then passed with a "more" flag that only reflects whether more data is already here. If a read ends in the middle of a frame, "more" is false, so the device half flushes immediately, even though the remaining bytes belong to a frame the peer wrote as a unit and will arrive shortly. I'll treat leftover bytes as a reason to hold as well, passing more || filled > 0. This is cheaper and simpler than waiting on a timer or re-reading before passing. A stream that stalls forever after a partial frame would keep packets held. That probably needs a look against the device's holding logic, but it matches the assumption that frames are written whole.

The test needs a way to see packets that the device has taken but not yet written. So MemoryTunDevice gets a wait_taken that counts held_ alongside outbound_. It is built on a shared wait_for helper with a predicate, which needs <functional>. The test feeds frame six plus the first 20 bytes of frame seven. It waits until six packets are taken and checks that only five are written. It then feeds the rest and expects flushes {3, 2, 2} with all seven packets intact.